With GCC, the encoder allocation test fails to build cleanly. The test replaces global operator new and operator delete with malloc and free, and GCC reports a false -Wmismatched-new-delete warning on them. Under warnings-as-errors this breaks the build, so the test needs to compile warning-free on GCC while behaving the same at runtime.

The test defines its own global operator new, which calls std::malloc (with size 0 mapped to 1) and throws std::bad_alloc if that fails. The sized and unsized operator delete both call std::free. That pairing is correct, because memory from this new always comes from malloc. GCC's -Wmismatched-new-delete does not reason about a replaced operator new, though. It sees free applied to a pointer it treats as coming from new and flags a mismatch. Clang gives no such warning, and it also defines __GNUC__, so the guard has to be __GNUC__ && !__clang__.

I can't change the code to make GCC happy: it is the required way to replace the allocator. I also don't want to disable the warning for the whole target. So I'll wrap only the two delete definitions in a diagnostic push / ignored / pop pair and add a short comment saying why. Runtime behaviour does not change. The useful check is that the file builds with no warnings under both GCC and Clang, and that the EncoderAllocation tests still pass.